The out-of-rounds soldier test empties the magazine by writing zero into the weapon slot. That skips the real firing path, so it never checks that a soldier who fires his last shot is disarmed and stops searching for good. The test should exercise that path.

The test `ASoldierOutOfRoundsStopsSearchingForGood` arms the soldier with an AK47 holding one round and gives him an attack target. It checks that `can_human_fire` returns 1, then sets `weapon_slots[0].rounds` to 0 by hand. Only after that does it expect `can_human_fire` to return 0 and `HUMAN_ARMED` to be cleared. Writing the slot directly means the game's own round-spending and re-selection logic is never run. The test can pass even if firing the last shot leaves the soldier flagged as armed.

I would rather drive the state the way firing does. I call `use_weapon_round` to spend the shot and then `rearm_weapon_selection` to re-pick a weapon, which needs the drone weapons header included. The test should still pin down three things: fire capability drops to 0, `HUMAN_ARMED` is gone, and giving the slot 5 rounds afterwards changes nothing. Whether the production code already clears the flag through these calls still needs a look.